Today a running animation cannot be told to start over from outside. The only thing a signal can do is ask it to close. I want a signal, SIGUSR1, that restarts every scene from the beginning, the same way a new window size does. It must not end the run, and it must work more than once.

Right now RunPolled polls the display's fd and the signal pipe. After each wake it checks signals.Requested(), sends one CloseRequested event, and sets closeSent. It never reads the pipe. That is acceptable for close, because the run is going to end, and the comment says so. A reset is different because the run keeps going. A pipe left full would keep poll waking with nothing to do, in a busy loop. So when p[1] reports POLLIN I drain the pipe, and only then read the flags. The handler increments its counter and writes its byte after that, so a signal that arrives during the drain still leaves a byte in the pipe and wakes the next poll. None is lost. The handler also increments a counter rather than setting a flag. I compare that counter against the last value I saw instead of using a flag I clear. That avoids a race between the handler and the loop. Several resets that land before one wake become a single restart.

I restart by sending a Resized event for each entry in display->Screens(). I don't add a new event kind, because scenes already start anew on a new size. The header comment about what wakes the poll needs updating too. Tests should check three things. A reset produces a Resized event for every screen. Two resets between two steps produce one round of events. A close that comes after resets still sends exactly one CloseRequested.